Creating the open-file dialog object builds a Qt file dialog at start-up, and that costs some 40 ms even when the user never opens a file. Start-up should not pay for it. The dialog must still be a single instance, owned by the window, and reopen in the folder it was left in.

Right now the QtOpenFileDialog constructor creates the QFileDialog with the parent, sets DontUseNativeDialog and AcceptOpen, and setFilter pushes name filters into it straight away. Because the object is made once for the window's lifetime at start-up, the dialog's construction cost lands on start-up. I'll keep the parent pointer in a new member and build the QFileDialog on the first ShowOpen. setFilter then only stores the string. ShowOpen applies the name filters from filter_ each time it runs, which also covers a filter set before the dialog exists.

The QPointer stays as it is, so the destructor's delete of dialog_.data() still works when no dialog was ever created. The dialog must be made only when dialog_ is null. That keeps one instance across calls, and the remembered folder comes from it, while the file name comes from fileName_. The test should show that two ShowOpen calls get the same QFileDialog, that its parent is the owning window, and that the second call opens on the earlier choice.